In the ScreenMotion test for the classic display time at 100 ms a step, the trailing comments on the rows of the targets table sit one column further right than the project's formatter places them. Tidy that alignment so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

The test At100MsAStepTheDisplayTimeIsTheClassicOne builds a vector of target sequences, and each row carries a short comment: a jump, a song playing, jumps while it plays, a target behind. The comments are aligned among themselves, but the block as a whole is one space further out than the formatter's usual spacing before a trailing comment. The longest row, the one ending in 60, 61, has three spaces before its comment instead of two. That gap probably came from hand alignment, and the formatter would fix it on its next run anyway.

The fix is to pull every comment left by one column, so the longest row gets the standard two spaces and the others line up under it. I am not changing the numbers, the comment text or the loop that walks the sequences. The test's behaviour stays exactly as it is, so nothing new needs pinning down. Other tests in the file may have the same issue and are worth a quick formatter pass.